When a program polls for a key in a loop and no key arrives, it spins and burns a whole processor core. This is worst on the X11 window driver that has no update thread. Such an idle poll should sleep until input arrives or a short time passes, so an idle program uses almost no CPU. Keys must still arrive promptly.

Today the X11 input code can only pump what has already arrived (x11_pump_events) and read key state. A driver that has no update thread of its own has no way to block until the server sends something. So a key poll that finds the queue empty returns at once, and the program's loop goes round again. The display driver interface is gaining a wait_input hook, and the OpenGL driver needs an X11 primitive it can call on the thread that owns the connection. That primitive waits up to `ms` on the connection and reports whether events are waiting, so the caller pumps them into the key queue through window_poll.

I don't want to sleep for a fixed time. I also don't want to poll the socket blindly, because Xlib may already hold events in its own buffer, or may still be holding back requests it hasn't flushed. Calling XPending first covers both: it flushes the output, and if events are already queued it returns true without waiting. Only after that do I poll ConnectionNumber for POLLIN. With no display open, the function returns false.

A test should check that queued events end the wait at once. It should also check that an idle connection waits about `ms` and then returns false.